When an archive command is misused, tavopack prints only the three archive lines, headed "usage:". The user never sees the block commands the tool also offers. Wrong use should print tavopack's full usage, with the block lines first and the archive lines after them.

Right now, when no subcommand claims the arguments, RunArchiveCommand writes just ArchiveUsage() to err and returns 2. ArchiveUsage() starts with "usage: tavopack archive create DIR OUT", so the text reads as if it were the tool's whole usage, and the block commands go unmentioned. I want the archive lines to be one section of a combined message. BlockUsage() from the block commands header probably already opens with the "usage:" prefix. So I drop that prefix from ArchiveUsage(), indent its first line to match the continuation lines, and print BlockUsage() followed by ArchiveUsage().

I could have had ArchiveUsage() return the full text itself. But its header comment now defines it as just the archive lines that follow BlockUsage(), which keeps each section in one place. Any other caller of ArchiveUsage() alone would lose the "usage:" header, so I need to check the other call sites. A test should check that an unknown or short archive command returns 2, and that err holds the block usage followed immediately by the three archive lines, with "usage:" appearing only once.